A huge but finite benefit amount passes the data-entry check, yet the pension's payments can add up to infinity, which produces a nonsense value. Such an entry should be rejected with the amount's own error message. The valuation should also give empty texts instead of printing infinity or NaN.

Today CheckDataEntry4 accepts any finite amount read from the cleaned copy of the amount box, a negative one too. A finite amount times many monthly payments can still overflow to infinity. Its valuation then comes out as inf or NaN, which CalculatePensionValue would format as if it were a real result. The flaw sits at two levels. The check only tests the amount alone, and the valuation never tests its own figures.

I mean to have CheckDataEntry4, after every other entry passes, run the valuation itself. If that overflows, it rejects with the amount's message. I run it last because only then are all the inputs valid enough to value, and so that an error in another box still reports first. Tightening the amount with a fixed cap would not work, since whether the sum overflows depends on ages, rate and months. CalculatePensionValue should also return empty texts for figures that are not finite, just as it does for codes that name no life table. That guards callers who skip the check.

Tests should pin down three things. An amount near the double's maximum must be rejected with the amount message. The same amount with another bad field must report that other field. Moderate negative amounts must still pass.